The tray code still uses the name "StatusItem" for its abstract class, for its desktop implementation and for its menu. That is a macOS term. On Linux the thing is a tray icon, and the name should say so for anyone reading the code or the logs. The class names, the file they live in and the log prefix should all say TrayIcon. Users and packagers grep the process log for these messages, so the fallback messages about a missing watcher, a missing system tray or a missing themed icon should carry the new prefix. The program's tests need to agree with it.

Today the tray layer is an abstract StatusItem class. TrayStatusItem is the concrete class that talks to a StatusNotifierWatcher or falls back to QSystemTrayIcon, and StatusItemMenu builds the tool tip and context menu. The concrete class logs its fallbacks once through log::processLog, and every message starts with "StatusItem:". There are three of them: one for no system tray at all, one for no StatusNotifierWatcher (using XEmbed), and one for when no icon theme has the needed icon and a drawn one is shown.

The name comes from the macOS NSStatusItem vocabulary and does not match how the Linux desktop describes this object. I am renaming StatusItem to TrayIcon, TrayStatusItem to DesktopTrayIcon and StatusItemMenu to TrayIconMenu, and moving the header and source to TrayIcon.h and its companion. I could rename only the classes and leave the log text alone to keep old greps working. I am not doing that, because then the code and its log would disagree. The prefix is really a component tag, and the tag should match the component. So the log prefix becomes "TrayIcon:". The rest of each message stays word for word, including the phrase "the status item stays hidden". That phrase describes what the user sees, so it can stay.

The tests in this file match on those log strings, and they have to follow. The Tray test checks that nothing was logged under the prefix when a watcher is present ("nothing to fall back to"). That check must look for "TrayIcon:". If it kept searching for the old prefix it would pass whatever happened, and a wrong fallback message would go unnoticed. That is the edge case I care most about here. A stale negative check fails silently. The XEmbed test waits for the watcher message and the icon-theme message, then checks that the icon-theme message is not repeated after the camera is toggled twice. The one-shot static flag in trayIcon should keep it to a single message, and the repeat check must use the new prefix to mean anything. The second-launch test waits for the no-system-tray message before it checks the heartbeat.

Other places refer to these names and still need a look. These include the app code that constructs DesktopTrayIcon and TrayIconMenu, the includes, the build file listing the sources, and probably any test that names the classes directly. A search for "StatusItem" across the tree should come back empty apart from prose comments, and I should decide whether those comments also get reworded.

The tests should pin down the exact new message texts for the XEmbed and no-tray fallbacks. They should also confirm that the icon-theme message is still logged only once, and that the clean watcher path logs nothing under "TrayIcon:".